When a checked (writer-mode) save fails after its new files have already replaced the old ones, for example because syncing the folder is refused after the rename, the process's next save of that folder is refused as if another writer had changed it. The only case handled today is a failed second rename during an in-place save, and even then the folder is recorded as this process's without checking the other file. After any such failure, the next save should go through when the folder holds only this process's files, and should still be refused when another writer has touched it.

In the writer's mode, `w.seen[p.folder_fs]` holds what this process last loaded or saved, and a later save with `checked` set is refused if the folder no longer matches. Today `in_place_save` updates that record in just one spot: when the rename of the second file fails and the first file cannot be moved back. A failure anywhere else after the files are in place, such as `sync_folder(p, p.folder)` throwing after the renames, leaves `seen` stale. The folder then holds this save's own files, yet the next save treats them as a foreign writer's and refuses. Even the one handled case calls `seen_now` without checking the files, so it would accept a file that some other process swapped in at that moment.

I want one rule for every failure path. I'll hang it off the catch in `save_faiss_folder`, which already sees every error: `refused` errors are rethrown first, and for the rest, when `save.checked` is set, a new helper decides whether to update `seen` before `raise_naming`. That lets me delete the special case in `in_place_save`. The rollback there stays as it is, and if it succeeds the helper simply finds the old file back.

To tell this save's files from anyone else's, `Save` needs a stamp of each file it wrote. I'll take these at the end of `write_files`, after its `sync_folder`, storing `made[i]` and `made_stamps[i]`. The rename should move the inode without changing it, so `same_file` against the stamp identifies the file once it is in the real folder. If `write_files` itself fails before taking the stamps, `made` stays false and nothing is claimed. That is right, because no file of ours has taken the old one's place.

For each of the two files, the helper skips one that is missing. It counts a file as ours when it was made and matches its stamp. Any other file must still be the remembered one: the same token-or-no-token state and token as `Seen` holds, or, when neither side has a token, an unchanged stamp if the record was stamped. If any file fails that check, or there is no record to compare against, the helper returns and leaves `seen` untouched, so the next save is refused as before. `seen` is only refreshed when at least one file is really ours. When both files are still the old ones, there is nothing of ours to forgive and nothing to change.

Tests should cover three cases. First, make the folder sync fail after the rename and check that the next save succeeds. Second, make the second rename of an in-place save fail with the undo also failing, and check that the next save still succeeds. Third, make another writer replace the other file (a changed token) just before a failed save, and check that the next save is still refused. A failure before any rename should leave behavior unchanged.